Three entry forms each read a template's fields from the template list separately when one is picked from the menu. Two forms also keep private copies of the same typed-length validator. I want one shared definition of each, so that the forms cannot drift apart in how they fill fields or limit typing.

At present each `MenuLibelle_SelectionChanged` in wSaisie, SaisieAutoMois and SaisieAutoAnnee splits `routines::ListeLibelles.at(r)` on TAB. Each then pulls fields 1 to 5 with a small lambda and passes fields 4 and 5 through `formkit::templateAmount`. Two of the lambdas compare against `fields.size()` by hand and one uses `fields.value`. They agree today, but only by care. The `TypedLength` validator is also written out twice, once in wSaisie and once in SaisieAutoMois. I am putting a small struct holding description, category, type, debit and credit in the formkit header, along with a function that fills it from a template index. A struct reads more clearly at the call sites than handing back a bare list with offsets.

`TypedLength` moves into the header as an inline class, so the header needs `<QValidator>` and SaisieAutoMois no longer does. wSaisie keeps its call sites through a using-declaration. The function expects a valid index. Callers already reject a negative `templateOfRow` result, or check against `NbLibelles` and the list size. A line cut short must give empty fields. The test should pin down a full template line, an empty debit for a zero amount, and a short line whose category comes back empty.